The background-video validation in this file includes libavcodec headers and inspects raw FFmpeg codec structures just to confirm a file is H.264. It should ask the input object which codec the video uses. Accepted and rejected files, and the rejection message, should stay as they are today.

Today `isUsableBackground` opens a `VideoInput`, fetches the `AVCodecContext` through `GetCodecContext()` and compares `codec_id` with `AV_CODEC_ID_H264`. It fails when the context is null. Only that check needs `libavcodec/avcodec.h` here. I'm adding a `CodecName()` accessor on `AVInput`, which `VideoInput` probably inherits. It returns the `avcodec_get_name` string for the stream's `codecpar->codec_id`, or an empty string when there is no stream. The check then becomes a comparison against "h264", and the include can go.

I prefer this to keeping `GetCodecContext()` because reading `codecpar` does not depend on an opened decoder context. The lookup also stays inside the input class. The edge cases need care. With no stream, the empty name fails the check, just as a null context did. The "h264" spelling has to match what FFmpeg reports. The `extern "C"` block is left empty, and I should check whether anything else in the file still needs it. A test should accept an H.264 clip and reject a non-H.264 clip with the "is not an H.264 video" message.